The page has three gaps. A job can't be shared or reopened from the page's address, so a result can't be passed on by link. A saved picture should carry its figure lines, but the on-page picture shouldn't repeat them because the page already lists them beside it. The batch answer only says how many rows were computed. It should also say how many succeeded, could not be laid out, or failed, and show the first problem rows. A long batch should report progress while it runs. The page shouldn't have to decode a multi-megabyte CSV from inside JSON on its only thread.

Today `AnswerJson` returns the message, result, pressed block, table and picture. Nothing in it describes the job as an address. `DrawingJson` embeds `LayoutSvg(d)` and also sends the figure lines separately, so the page draws them twice: once in the SVG and once as text. `Batch` runs `RunBatchStream` with default `TBatchOptions` and wraps the whole output CSV in a JSON string. The only summary is "N 行を計算しました", built from `summary.rows`.

For links, I'll have `AnswerJson` carry a `link` object with two query strings from `JobLinkQuery`, one for the grid picture and one for the best. The page can then put whichever picture it shows into its address. The block belongs in the link only when the user picked one. So `AnswerJson` gets a `picked` parameter defaulting to 0, and `Pick` passes its block; other callers keep 0. Going the other way, a new `read-link` command runs `ReadJobLink` on the query. It answers with the fields the link fills, and null where it leaves a field alone, so the page doesn't overwrite what the user typed. It also returns whether the job is complete, the block and best flags, and a warning message from `JobLinkMessage` for whatever the link dropped. Trim maps to "one"/"two" and grain to "height"/"width"/"none".

For pictures, the page's SVG should leave out the figure lines. I'll call `LayoutSvg(d, false)`, which presumably is the flag for drawing figure text; that needs checking in its header. The saved file should keep them, so a `picture-file` command rebuilds the pictures with `PicturesOfRun` for the given block and returns the full `LayoutSvg` of the grid or the best. It returns an empty string when there's no run, the run has faults or refusals, or no pictures come back. A request for the best when none exists falls back to the grid instead of failing.

For the batch, the row loop now counts ok and no-block rows and calls an `onRow` hook. I'll use that hook in two ways. First, it reports progress every 2000 rows through `Module.pelProgress`, only under Emscripten and only if the page set it, so native builds compile to a no-op. Second, it collects the rows to list. The page only needs a short table with the problems first. Each kind keeps at most 20 rows in file order, failures first, and the combined list is cut at 20. That keeps memory bounded however long the file is, and shows some good rows when nothing failed. A failure is any status other than "ok" and "no-block", matching the summary's definition.

The answer's shape changes. One JSON line holds `BatchSummaryText`, the failed count and the rows, then a newline, then the raw CSV. The page can split at the first newline and never parse the CSV as JSON. This works because every string in the head line goes through `JsonString`, which should escape any newline, such as one inside a quoted name. The refusal stays a single JSON object with no newline, so the page can tell the two apart. The page's worker and its result handling have to change to split there and show the table. The other entry points that build `AnswerJson` should still compile with the default argument.

A test should feed a CSV with one ok row, one no-block row, one fault and one batch-refused row, where the ok row has a quoted field containing a line break. It should check:
- the summary text "4 行: 成功 1, 取れない 1, 失敗 2" and `failed` 2;
- the order: the failed rows 3 and 4 before rows 1 and 2;
- the status names;
- that the CSV header follows the first newline;
- that an unclosed quote yields an error with no newline.

Tests for `read-link` round-tripping a `link` query, and for `picture-file` including the figure lines, would be worth adding too.